The lost-volumes tests still assume two things the main window no longer does. They expect a successful recovery to end with no message at all, but the window now reports the result when recovery finishes. They also expect Check All to tick every listed row, but it leaves the files still in use unticked, and a deep scan of a formatted volume lists those too. The tests should follow the new behaviour: recover every listed row where they mean to, and check the exact closing message.

Two deep-scan tests, aDeepScanOfAFormattedVolumeRecoversWhatSurvivedAndNoLess and filesNoBitmapCouldJudgeAreCountedApart, tick everything with CheckBox1->click() and then compare the output with the whole manifest. The second even says that files in use are listed and recovered too. Once Check All skips in-use rows, those files are never written and the hash checks fail. Clicking the box is no longer the same as ticking all rows, so I'll write a small helper, TickEveryRow. It sets Qt::Checked through setData with Qt::CheckStateRole on column 0 of every row in form.Rows(). That goes through the model the same way a user's click does, so the dataChanged path still runs. A comment on the helper will say why Check All isn't used here, so nobody turns it back into a click.

The wiped-disk test keeps CheckBox1->click(), since the volume it recovers from only has deleted files. Its assertion that no message is shown now fails, because recovery ends with a report. I'll assert there is exactly one message and that its text is "All %1 ticked files were recovered into %2.", filled with first.Deleted().size() and out.path(). The other suites check the same wording, so checking the exact text here is consistent with them.

One edge case: this test probably goes on to scan and recover a second volume with the same MessageCapture. Without clearing messages.shown after the first check, a later assertion would count the first report as well. So I'll clear it right after checking the first one. The recovered-file hash checks stay as they are in all three tests.